Today a client thread doing a single-value request (get, set, sync) holds the session's request lock while it writes to the instrument. The device thread then stalls behind that I/O and stops serving every session. Requests should still run one at a time, but the device thread must never wait on a client's instrument write.

Right now the client fills the request slot under requestLock and keeps holding it through the send. Because the device thread takes requestLock to answer, one slow write freezes the data loop for all sessions. I'll split the job in two. requestOrder, held only by client threads, keeps one request at a time per session. requestLock is then held only to fill the slot and while waiting on requestCondition. The slot is filled before the send, so an answer that arrives before the client starts waiting is not lost. requestWaiting becomes atomic so the device thread can check it without the lock and take the lock only when a request is pending. If the send throws, the slot must be cleared, including resetGating.

The lock-order comment here has to be updated. It should read requestOrder, then requestLock, then nodeLock, then changeMutex. It should also note that a client holds none of the device thread's locks during its write, except the I/O mutex, which the device thread only tries. That last point is my understanding of the I/O mutex and still needs a check. A test should pin down that a sync reply still gates the session's streams. It should also check that samples stamped at or before the sync's reply are dropped.